On the taxpayer list, when a filter matches nothing, "Modifica", "Elimina" and "Seleccionar" should still act on the blank row, the way the other lists now do for their forms. Today they are expected to do nothing. What is wanted: "Modifica" and "Elimina" open the taxpayer form on taxpayer 0, with the titles "MODIFICA DATOS" and "ELIMINA DATOS", an empty name and CUIT "0". Saving there is refused with a message, the form stays open, and nothing is written. "Seleccionar" hands 0 back to the caller and closes the list. This keeps the empty-list behaviour consistent across panels.

The shared empty-list test currently states that a row action on an empty list does nothing: the panel it would open on a blank row does not open, and nothing is said. That rule is being narrowed. The taxpayer form, the due-date form and the locality form now open on their zero key. The locality form then tells "No se encontro el registro" and closes. For the taxpayer list, the taxpayers "Modificar"/"Eliminar" rows of that shared test flip to opening WDATOSCONTRIB. This file needs tests that pin what happens inside that form and what "Seleccionar" returns.

I reach the empty state the way a user would. I type "nadie" into edtQZVMaenombre, leave the field, and press F5 on the grid. Then I assert that the model has zero rows before clicking anything, so the test cannot pass by accident on a populated list.

For the two form actions, one data-driven test keyed by button name and expected title covers both. Btn_modificar goes with "MODIFICA DATOS" and Btn_eliminar with "ELIMINA DATOS". Inside the nested `through` for WDATOSCONTRIB, I check three things:
- The title matches, edtQZVPadronnomcont is empty, and edtQZVPadroncuitcont reads "0". Taxpayer 0 is not stored, so the form has nothing to load.
- Clicking "Grabo" must produce some message and leave the form open. I check only that messages are non-empty, because I don't want to pin a specific wording here.
- An `opened` flag checked afterwards proves the form actually appeared rather than the lambda being skipped.

After the form closes, the list must still be open. The PADRON table must still hold 4 rows, which means nothing was inserted for key 0 and nothing was deleted.

"Seleccionar" is different. The list runs as a picker called through support::WCALLER with number preset to 5 and option 1. Clicking Btn_seleccionar on the empty list should close the panel and write 0 into number. I wait with QTRY_VERIFY for the panel to go. After pressing the caller, I verify that the callback ran, that padron() is gone, and that number equals 0. Starting from 5 matters: if the value started at 0, the test would prove nothing.

Edge cases: the delete path must not remove anything even though the form is titled for deleting. The row-count check covers that as well. I also collapse the three-line leavingStoresNothingAndAsksNothing_data to a single line while I'm in the file; that is a formatting change only. The production side of the list and form probably needs a look so that it passes key 0 through instead of bailing out on an empty current row.